During long decodes the prefix beam search keeps every text and word it has ever spelled, even after no beam can reach them. The word table and text pool therefore only grow, and memory rises with the length of the audio instead of with the beam width. This matters most for long or streaming inputs. Entries that no live beam can reach should be dropped from time to time and the memory returned. Decoding results must stay exactly the same, and kept entries must keep their relative order so that id comparisons still hold.

The word table is a trie. Each node holds a column, a first child and a next sibling, and `parents_` and `flags_` run alongside it. A parent's children are found in one of four places. The two roots, `kEmpty` and `kStartRoot`, use per-root arrays in `root_children_`. Other parents use a short sibling chain, or a dense block in `dense_` that is tagged through a negative `first_child`, or the `spilled_` hash once the vocabulary is too wide for dense blocks. Nothing is ever removed. As beams are pruned, whole branches of words become dead weight, and so do the texts built from them in the text pool.

I want a compaction step for the word table, driven by the search. The search marks the words its beams still use, and the text pool contributes the words its kept texts are built from. The table then closes those marks over parents. A word's parent always has a smaller id, so a single pass from the top down is enough: any kept id marks its parent before the loop reaches that parent. Both roots are always kept. Kept nodes are packed forward in their old order, which preserves the relative order of ids. A new id is never larger than the old one, so nodes, parents and flags can be moved in place. The compaction hands back the old-to-new id map, because the scorer's memos and the text pool's piece ids hold word ids and must be renumbered from that map.

Rewriting child links in place across chains, dense blocks and the spill hash would be fiddly. Instead I clear all of that structure and relink every kept node from id 2 upward. The insertion logic that `child` uses when it creates a node probably belongs in a shared `link` routine, so that relinking after compaction follows the same rules: chain first, then convert to a dense block once the chain reaches `kChained`, provided the column count fits `kMaxDenseColumns`, and otherwise spill into the hash. Relinking in id order rebuilds chains in a different order than before. That is fine, because lookups go by column and not by position in the chain.

Some edge cases need care. Roots are indexed directly by their id in `root_children_`. Parents that are negative are carried over unchanged rather than mapped through the renumbering. The marking pass assumes every word from id 2 upward has a real parent id, which I believe holds but should confirm. `dense_` and `spilled_` are rebuilt from nothing, and the vectors are shrunk so the memory actually goes back.

Tests should decode the same input with and without compaction and get identical beams and scores. After a compaction, `child` lookups must still find the relinked nodes on all three paths: chain, dense and spilled. Kept ids must stay strictly increasing in their old order, and unreachable words must be gone.